The status-propagation test in the diary model tests is harder to read than it needs to be. A local helper turns a workout description into a list of exercise statuses. That helper parses the "before" description again on every pass through the exercise loop, and it uses a different workout name from the workout under test. The check should be written plainly and should build each reference workout only once.

Today workoutStatusPropagation defines a `statuses` lambda. It builds a workout named "W[...]" with testsupport::BuildWorkout and copies each exercise's GetStatus into a QList<Status>. The lambda is called once for `after`. It is also called as `statuses(before)[i]` inside the loop, so the "before" workout is rebuilt for every exercise just to read one status. Nothing is broken, but the indirection hides what is compared, and the "W" name does not match the "Legs" workout under test.

I will drop the lambda and build two reference workouts up front, `original` from `before` and `expected` from `after`, both named "Legs" like the real one. In the loop I read `wanted` from expected->GetExercise(i) and compare the status against it. IsModified must still be true exactly when original's status at i differs from `wanted`. The assertions stay the same: the workout status equals `status`, the workout is modified, and each exercise's status and modified flag behave as before. The loop still runs over the real workout's exercise count, so the data rows must keep `before` and `after` with matching exercise counts, which they probably already do. Elsewhere, a trivial KeyOf wrapper around DayKey in a calendar test double gets inlined in the same spirit.